Quick combine, the fast path for putting a secret back together from exactly k shares, does more work than it needs to. Whatever the number of shares given, it wipes its whole fixed-size store of share values and tags on the way out. For Blakley shares in the version 2 format it also pays for a separate field inversion for every share. Combining should get faster for both schemes. It must give exactly the same results, fall back to the full reading in exactly the same cases, and still wipe every value it actually read or rebuilt.

Today `QuickValues` holds three fixed arrays: `ys`, sized `quick_combine_limit * max_share_values`; `tags`, sized `quick_combine_limit`; and `chunks`. Its destructor runs `secure_wipe_object` over all three in full. `quick_combine` accepts anywhere from 2 to `quick_combine_limit` shares, so with few shares most of that wiping touches memory that was never written. In `rebuild_version_2` the Blakley branch computes each share's `blakley_node`, calls `field_inv_public` on it, and multiplies that share's shared values by the inverse. The result is m separate inversions, and an inversion costs far more than a multiply.

For the wipe, I will give `QuickValues` the share count when it is built and wipe only the first `m * max_share_values` entries of `ys` and the first `m` entries of `tags` with `secure_wipe`. The `chunks` array keeps its full wipe. This only holds if nothing is ever written past share m-1. Version 2 writes `ys[i * envelope_value_count + c]` and packs down to `i * shared + c`, so I still need to confirm two things: that `envelope_value_count` never exceeds `max_share_values`, and that `open_all` and the other paths write only within the first m rows. Because the struct now carries `m`, a copy would wipe using a count that belongs to the original. I will delete the copy constructor and copy assignment. `quick_combine` already rejects m outside 2..`quick_combine_limit` before `values` is constructed, so the count is always in range.

For the inversions, the nodes are public, so a batch inversion is fine. It does one real inversion, builds prefix products, and then recovers each inverse with a few multiplies. I expect `invert_public_batch` to live in the polynomial header, which is why that header gets included; I need to confirm its exact contract. The loop first records every share's x, either the node or the Shamir number, and checks for repeats as before. Only after that loop, and only for Blakley, does it invert all nodes together and scale each share's values. A per-share inversion inside the loop is how the code reads now, but it cannot share any work across shares.

Whether the set is Blakley is now decided once, from `opened[0].header.scheme`. I believe the caller has already required every share to agree on the scheme, but that needs a look. If it does not, mixed sets would be misread. Nodes are said never to be zero, yet if the batch inversion reports failure I return false, which sends the shares to the full reading rather than trusting a bad inverse. A repeated x still returns false before any inversion is attempted.

This fits with other work going on nearby: the share values are now evaluated in step across the five polynomials, and Blake2s and the envelope scan are getting SSE2 paths. The aim throughout is speed with unchanged output. The order of operations for each value should stay the same up to multiplying by the same inverse, so the rebuilt chunks should be bit-for-bit equal.

Tests should check that version 2 Blakley quick combine still gives the right secret for every m from 2 to `quick_combine_limit`, and that it agrees with the full reading. Shamir should be checked alongside it. A repeated share number must still fall back. A unit test of the batch inversion against `field_inv_public` on a handful of nodes would cover each returned inverse directly.